A view over a TextGrid can't tell cheaply whether the cells or the size changed since it last looked. Comparing cells is too slow on drawings with hundreds of thousands of rows. The view should get a cheap, reliable indication of change, even when the whole grid is replaced by another one. Moving the cursor or selection should not count as a change.

Today TextGrid holds colCount_, rowCount_ and a row-major cells_ vector. It changes them through SetCell, SetRowCount, SetColCount, MutableRow, SwapRows, MoveRow, ReorderDataRows, EraseRows and InsertRows, and none of these leaves any trace a view could check. I will give the grid a revision stamp and a private Changing() that every such member calls. A per-grid counter would repeat its values once a grid is assigned from a fresh one. So Changing() instead takes the next value from a static atomic counter shared by the whole process. Relaxed ordering is enough because only uniqueness matters. A copied grid keeps its stamp, since its cells are the same, and current and selection stay plain fields that renew nothing.

The no-op paths must not renew the stamp. SwapRows of a row with itself now returns early, and EraseRows and InsertRows call Changing() only after their early returns. MutableRow hands out writable cells, so it renews the stamp on every call, but only after CheckedRow has passed. Assigning TextGrid(2,2) probably renews through the setters the constructor uses, and MoveRow probably through the members it calls, but both still need a look. The test should apply each mutation and expect a new stamp. It should also check that moving the cursor, changing the selection, swapping a row with itself and copying the grid keep the stamp.